When a recording is matched against its reference, sound that is lost some time after a silence gap is not detected unless the shift is within the small silent-loss range. If the sink drops more audio than that range, with silence appearing earlier in the recording, the following windows simply stop matching and the loss goes unexplained. The matcher should find these larger, later losses within the silence the sink has already produced, and report them separately from ordinary silent losses so the results show where and how much audio went missing.

Right now MatchRecording walks each piece window by window. When a full window's correlation at offset o drops below 0.99, it calls BestOffset over a range of at most SilentLossFrames behind o. If a better offset scores 0.99 or more, it records a SilentLoss and moves o. A loss bigger than SilentLossFrames is never looked for. The silence gaps the sink inserted before the piece could account for such a loss, because the sound may have been cut well after the silence that makes up for it.

I'll keep a running total of compacted.gaps frames seen before the current piece. The part not yet explained by the offset shift so far is silence_seen minus (offset - o). When the short search fails and this unexplained amount is over SilentLossFrames, I search back that far and record any hit in a separate match.lateLosses list. That keeps the meaning of silentLosses unchanged. The wider search costs more and could latch onto a repeated pattern, so I still require best >= 0.99 and limit it to the first LateSearches (8) windows of each stretch that stops matching. The counter resets whenever the correlation branch isn't taken. A stretch of real damage then doesn't trigger a wide search on every window.

The lateLosses field has to exist on RecordingMatch, which I still need to check, and so does anything that reports or compares losses. Tests should cover a recording where audio goes missing more than SilentLossFrames after a gap and show it lands in lateLosses with the correct position and size. They should also cover a case with no earlier silence, where nothing is reported.